Today, kesto-usb history can narrow the journal only by serial number. A serial number is the very thing the tool rewrites, and two devices can share one, so it does not reliably pick out one physical device. The journal and backups are starting to record the FTDI chip ID. I want history to filter by that chip ID as well, given in the form list shows, such as 0x plus hex digits. Text that is not a valid chip ID should be rejected as a usage error. A serial filter given alongside should still narrow the result further.

Right now the history branch of RunKestoUsb builds an Output from out, err and the json flag. It checks whether --serial was counted on the history subcommand and passes an optional serial into kesto_usb::History, which drops entries that Names rejects. Choices has no field for a chip. The device commands reach RunCommand, which also builds an Output without the library choice. Just before the device backend is chosen, SetRestoreCommandContext(choices.library, 0) is called so that the restore command printed after a write keeps the library.

I'll add a chip string to Choices and a --chip option on history. The option gets a CLI validator that accepts the text only if D2XXUnit::ChipIdOfText parses it. That way a bad ID fails in CLI11 parsing with a clear message ("a chip ID is 0x and up to 8 hex digits") and is never quietly treated as matching nothing. I'll pass the parsed value through only when command.count("--chip") > 0, mirroring how --serial is handled, so an empty string never becomes a filter.

History and Names each gain a chip parameter. Entry chip IDs get parsed the same way, so a comparison like 0xABC against 0xabc probably still matches. Entries with no chipId parse to nullopt and never match a given chip.

Separately, the restore code is moving to a target built from output.library (TargetOf). So Output now carries choices.library in both places it is built, and the global SetRestoreCommandContext call can go. Any other callers of that context still need a look. Tests should pin these down:
- --chip accepts a valid ID and rejects a malformed one with the usage exit.
- Filtering by chip alone works, and --serial plus --chip intersect.
- Entries without a chip ID are excluded when --chip is given.
- The restore hint after a write still names the chosen library.